The page scraper can't be used or tested on its own. It has to be built with the run driver, it defines its own outcome type, and it hands out the done registry. So tests have to stand up a whole harvest engine and a connection pool just to feed it pages. I want the scraper to be a self-contained consumer of fetched pages that any transfer can hand its page to. It should also learn the current keyword when a keyword begins, not by reaching into the driver.

Today PageScraper takes a const RunDriver& in its constructor and passes it on to its ResultPageWalker. It declares its own Outcome enum (Done, UnexpectedShape) and exposes a registry() accessor for the DoneRegistry. The walker probably uses the driver to find the current keyword. That ties the scraper to the whole run machinery. The tests show the cost: they build a harvest engine, load a pool and fetch on slot 2 only to reach the scraper.

My plan is to have PageScraper also derive from a small PageSink interface. process(const TransferRecord&) becomes the override, and Outcome comes from the sink, so transfers can deliver pages without knowing the concrete scraper. I'll drop the driver parameter. beginKeyword now takes the keyword and passes it on with m_walker.setKeyword, so the walker is told the keyword rather than asking for it. I'm removing registry() from this class, and whoever used it will need to reach the DoneRegistry another way. That still needs a look. I considered keeping the driver and only adding the interface, but the dependency would then remain.

Other work has to follow. The walker's constructor loses its driver. Callers of beginKeyword must pass a keyword. The body code reads record.exchange.data now that TransferRecord nests its exchange. Tests should build the scraper with just the site, options and queue, and run a real Transfer against it. They should pin down that a results page after the first queues photo pages within budget. They should also check that a new keyword resets the result count.